The deadline editor has two problems. It keeps the row open while the user edits. On Save it probably writes every box back, so a change made meanwhile, such as closing the deadline from the list with Space, can be silently lost. The form also falls short on basics:
- window chrome and title
- accessible names and label buddies for every control
- a description that can exceed its column
- a starting focus on a type box that cannot change

Changes made elsewhere should survive a save. A clash on the same box should be reported, with the stored value shown, and nothing should be written.

Right now `open` makes a `Connection` and a Static `Recordset` on `SELECT * FROM Transactions WHERE TrRowId=` and keeps both in members for as long as the editor is up. The record's columns are put into the controls, and Save probably writes from that held record. Nothing compares what the user loaded with what is in the table at save time. If the list closes the deadline in the meantime, the editor's Save likely puts the old `TrDone` back. The form also has other gaps. The date box is a plain `QDateEdit` and has no accessible name. Captions are not buddies of their boxes. The description accepts any length, and focus is left wherever Qt puts it.

My plan is to read the row once and close the connection, so nothing is held while the user types. The loaded values are kept in a `DeadlineUpdate` from `DeadlineUpdate::read`. At save time the current row is compared with what was loaded, and only the boxes the user actually changed are written. A stored change to a box the user did not touch is kept. If the same box changed on both sides, I show `Texts::text(2105)` and keep the form open. That box is refilled with the stored value, the user's other edits stay as they are, and nothing is written. A second Save then goes through against the new baseline.

I could instead keep the held recordset and re-read it just before writing. But that still holds a connection open through the whole edit, and it still overwrites whatever the user did not touch. A missing row now uses `Texts::text(2106)` rather than the hard-coded English string.

The other fixes follow from the same form. `DeadlineFields::datePicker` now returns a `DateBox`, so `child<QDateEdit>("dateEdit")` in `saveWritesOnlyThatRow` has to become `child<DateBox>`, or the lookup fails. `DeadlineFields::label` sets the buddy and an accessible name, taken from the caption without its colon, for each box. The date caption is labelled separately because it sits outside `placeRows`. The "+" counterparty button gets a name and a tooltip.

The description's maximum length comes from `textColumnMaxLength` on `TrDescription`, falling back to 32767 when that returns nothing positive. The test database's column probably gives 255, and I need to check that it does. The type combo is disabled in the editor, so `open` puts focus on the date box. Save is wrapped in a `UserActionGuard` so a second click cannot run it twice. The date text is checked through `acceptText`.

`chromeAndNames` should pin down the following:
- the window title is `Texts::text(1101)`
- neither the close button nor the system menu hint is set
- `AccessibleNames::unnamed` and `AccessibleNames::unlabelled` both come back empty
- a 300-character description is cut to 255
- the focus widget is `dateEdit`

`changesMadeMeanwhileSurvive` covers both sides of the save. First, a raw update sets `TrDone` on row 2 while the user fixes its description. After Save both values are stored and the form is gone. Second, on row 3, the description is changed in the table and in the form, and the done box is ticked. The first Save must show exactly 2105 and leave the form visible. It must refill the box with "Rent March", leave the check box ticked, and leave the row untouched. The second Save must store `TrDone` true and keep "Rent March".